Framora cannot locate ffmpeg by itself. On POSIX it should find ffmpeg the way a shell would. That means walking PATH and skipping entries that are folders or are not executable. The file-system port also needs to tell whether a path is an existing folder. With this, ffmpeg-dependent features work without manual configuration.

Today PosixFileSystem can only answer IsNormalFile, which uses stat and S_ISREG, and FindFirstFile. It has no way to say whether a path is a folder. Nothing reads PATH, and nothing checks whether a file may be executed. The shared search logic, probably FindProgram with a per-platform ffmpeg search description, needs two things from each platform: the raw PATH string, and whether a candidate would start as a program. I am putting those behind a separate ProgramSearchPort, not widening FileSystemPort, because the definition of "program file" differs by platform. On Windows it is any non-folder; here it is a regular file that passes access with X_OK. IsFolder is a plain stat plus S_ISDIR, and it rejects an empty path the same way IsNormalFile does.

SearchPath returns an empty string when getenv gives null, so an unset PATH finds nothing. IsProgramFile has to reject a folder named ffmpeg and a non-executable ffmpeg; both can appear earlier on PATH than the real binary. The test should build those two decoys plus a real executable, and include empty PATH entries. It should also cover an unset PATH. The Qt application has to wire the new adapter into the context.